Every simulator entry point parses numeric options and handles SIGINT/SIGTERM with its own copy of the same code, and the copies have drifted apart. The vme mode's port check accepts an empty `--port` value as port 0. The vme mode should validate `--port` and stop on a signal the same way the other simulator modes do, so behaviour stays consistent and fixes land everywhere at once.

Today runVmeSim parses `--port` with std::strtol and rejects the value only if `end` is null, the tail is non-empty, or the number is outside 0 to 65535. It never checks that any digits were consumed, so an empty string slips through as 0. It then builds a SIGINT/SIGTERM set, blocks it with pthread_sigmask before VmeBridgeSim starts its threads, and sigwaits. The text-link program and the crate server mode each have their own `number` helper and the same signal boilerplate. Their emptiness and errno checks differ from each other and from vme's. I am moving the number parser and the block/wait pair into one shared process header, and vme should call them instead of keeping a third variant.

Blocking has to happen before `sim.start`, because threads inherit the mask. I keep the call at the same point. waitForStopSignal returns the signal number, but vme never reports it, so I discard it. Error text and exit code 2 for a bad port stay the same. The shared parser takes a `long&`, so `port` must stay a long before the cast to uint16_t. A test should confirm that `--port` with an empty value, a non-numeric tail, or 65536 is rejected, and that 0 and 65535 are accepted.